Several places read a switch member of JSON (a backup choice, a script's "run", a release's "autoinstall", the backup settings) as "on only if it is the boolean true", each with its own copy of the same check. The copies can drift, and a missing, non-boolean or non-object value should read as off everywhere. The "Run Backup" button's handler also shares a near-identical name with the backup routine, which invites mix-ups.

Today `partOn` and `flipPart` in the config page state each do their own find on `backupChoices` and accept only a real boolean true. The backup runner has a private `setting` helper doing the same, and the custom scripts and app update code have inline copies too. I want one templated helper beside the text-member reader already in the JSON text header, because it already serves the same "outside or file JSON, wrong kind reads as empty" role. That header's comment should then cover switches as well as text. The helper must also return false when the value is not an object; `CustomScripts::runs` already guarded against that. `partOn` keeps its special case: a missing "theme" reads as on, any other missing key as off. `flipPart` still seeds a missing "theme" with true before flipping, so the first flip turns it off.

Separately, `runBackup` sits right beside `runBackUp` and differs only by case. I'll rename the button handler to say that it answers a press. The header and every caller need the same rename, and the page's button wiring probably calls it and needs a look. Tests should pin down these cases: "theme" missing reads on, other keys missing read off, a string "true" or the number 1 reads off, a non-object reads off, and flipping a non-boolean stores true.